PNG export of designs with many small hole rings is slow: every band strokes each ring it touches, and bands are short, so rings are cut and stroked again and again. Exports should get faster while memory stays bounded and the output pixels stay exactly the same.

The band planner is changing. It now takes a minimum band height in rows instead of a one-band flag. The parallel PNG writer asks for taller bands so fewer rings are cut. paintBand also gains a choice of stroking small rings in pieces of a few rows or once per band. serialBandsContent has to follow both signatures. Today it passes false to planBands, meaning "not one band", so bands start at a row piece and grow over shapes that cross. The closest new equivalent is kPngBandRows. With the planner taking the larger of that and its piece rows, this probably keeps the serial plan as it was. The fallback to wholePicturePlan for textures or a refused plan stays.

For paintBand I pass false. The serial path draws one band at a time, so no other band competes for the painter's thread pool. One stroke per ring per band is the simpler choice. The header says the pixels are the same either way. A test should confirm that the serial output still matches the parallel and whole-picture output pixel for pixel.